During a desktop switch, the tray icons are updated immediately, while the shell is still repainting as windows appear and disappear. This can make the switch sluggish or make the tray lag. The tray icons should catch up only after the switch has finished.

Right now CPLMain::OnDesktopSwitch is an inline override that calls tray_->OnDesktopSwitch(from, to) synchronously, inside the switch. The tray work talks to the shell. During the switch, the shell is busy redrawing because windows are being hidden and shown, so calling into it at that moment either blocks the switch or competes with that repainting. I'll move the body out of line and have it post a message to our own window instead, PL_WM_TRAY_FOLLOW_SWITCH, so the tray update runs after the switch handling has returned. I'm posting rather than sending on purpose, because sending would still block. Deferring with a timer would just add an arbitrary delay.

The message carries from and to, probably in wParam/lParam. I need to define the message constant and add a handler in the message map that calls tray_->OnDesktopSwitch. If several switches are posted back-to-back, each should apply in order, so the icons end on the final desktop. A test should check that the tray is not touched during the switch and that it reflects the target desktop once the message has been processed.